Page 4's look-ahead chart and the plot written by the command-line update show only the runtimes stored in the battery tables. The runtime the chosen external packs are estimated to give is not shown. Users picking packs need to see that estimated runtime next to the tables before they commit to the change.

Today the controller's planBatteryTable runs the configuration on a copy of the record and returns only the battery table. runtimePicture then pairs the before and after tables as the charts draw them. The external battery count that the same computation sets on the planned record is dropped. So page 4 cannot ask RuntimePicture::estimateWith for a shared-load estimate, which needs the internal count and the internal plus external total. I am adding an optional externalBatteryCount out-pointer that defaults to nullptr. That way existing callers keep compiling, and the count comes from the same quiet computation instead of being worked out a second time.

On top of this I am adding plannedPicture. It plans the table, clears it if planning fails, builds the picture, and estimates only when the external count is above zero. The command-line writePlot gets the same treatment using update.after.externalBatteryCount. A test should pin the estimate arithmetic, and it should also cover the cases where the estimate stays empty: no packs added, no internal batteries, no watts, no scalars, and a short table.